The document-list tests each do their own PDF printing. The printout test in the document lists suite builds a QPrinter, prepares it with ReportPainter, prints, and then shells out to pdftotext through a private helper. Other report tests probably need the same steps, and copying the printer setup and process handling into every suite is fragile. This work should live in one shared test helper, so a printout check reads as "print this list to a path and give me the text".

Right now the printout test in TestDocumentLists makes a high-resolution QPrinter in PDF mode, points it at either the JXC_GRAB_DIR file or a temporary path, and calls ReportPainter::preparePrinter and ReportPainter(all).print, checking the result with QVERIFY. It then uses the file-local run() helper to start pdftotext with -layout and read the output as UTF-8. The only thing the test really cares about is the extracted text, which it checks for the title, the "42" amount and "总计".

I want this sequence in a shared header, pdf_output.h, exposing a function like printedText(all, path) that does the printer setup, the printing and the extraction, and returns the text. This is better than keeping run() as a generic process helper here, because the printer setup, not just the process call, is what gets repeated. Once this file no longer needs them, I can drop the QPrinter, QProcess and report_painter.h includes and the run() helper. The path choice for JXC_GRAB_DIR stays in the test, because it depends on QTest::currentDataTag().

One loss needs care. The test currently stops with QVERIFY if print() fails. Inside a helper that returns a QString, a QVERIFY cannot stop the calling test the same way. So the helper should give back an empty or marked string on failure, which makes the QVERIFY2 on the contents fail and print the text. The assertions themselves stay the same, and the test should still pass for each data row.